The main window owns the download work today, so a scheduled download can only run once the scheduler window is loaded. When the program starts with the desktop and goes straight into the tray, it loads that window just so a schedule can run. I want downloading, including scheduled runs, to live outside any window. A schedule should run with its window never opened, and the scheduler window should load only when the user asks for it. The main window should use this shared download work rather than own it. Every existing menu, tray, splash and help behaviour must stay the same.

At present every test here builds the main window with `Form1 form(services)`. The download and scheduling work lives inside the form, or inside the scheduler window that the form creates. The desktop-start test shows why that is a problem: it checks that `startInTray()` leaves `form.scheduler()` loaded, only so that a schedule can run. That ties background work to a window the user never opened.

I want the download work in its own object, created before the main window and outliving it, and passed in as a second constructor argument. Form1 then keeps a reference and does not own it. I prefer that to letting Form1 build the object internally. The benchmark program and the screenshot tool each need to create one next to their services. The tests want one owned by the fixture, so a schedule can run while a window is absent and a second form can be built against the same work. Once the work is separate, the desktop-start test can expect `scheduler()` to be null after `startInTray()`. The accessibility test then has to click `Command4` itself to load the scheduler window before it walks every control. The chooser window `Form5` should take a folder string instead of a callback that reaches into a line edit owned by another window.

In this menu test file the change is mechanical: each construction becomes `Form1 form(services, downloads())`. That includes `withBrowser`, `second` in the splash test, and the forms in the clear-files, tray-fallback and help tests. `downloads()` is probably a helper on the shared fixture that returns one object owned by the fixture. I still need to add it there or check that it exists. Because Form1 holds a reference, the fixture's object must be destroyed after every form a test creates. Forms declared inside test bodies are destroyed before the fixture, so that holds. In the splash test two forms share one download object in a row, and I should check that nothing in it keeps a pointer back to the first form.

The clear-files tests need care. Deleting every `.dat` file after the "yes" that follows the first "no", and deleting nothing while an editor holds the `DatabaseLock`, must not depend on which object now touches the database folder. If the download object keeps files open or holds its own lock, the count of five program files after the first "no" still has to hold.

The tests in this file should keep their current assertions unchanged. Those include the launcher's opened and started lists, the 32 entries in `List1` after the splash, the `programEnded` and `endRequested` signal counts, and the help window `Form3` being found. Their passing shows the new constructor argument changes nothing the user sees through the menus. The new scheduling behaviour is pinned down elsewhere, by the desktop-start expectation that no scheduler window is loaded.